Applying grid edits sometimes goes wrong. A TIMESTAMP or CHAR key can read differently on the edit connection than in the console's session, and two keys that read alike (cp932 look-alikes) can make an update or delete hit the wrong row, or more than one. Changes should reach exactly the row picked, or change nothing. Editing a value should also not count as a change by itself.

Today the header's step kinds stop at Statement, ReadBack, Commit and Rollback, and plan takes only why and failed. So an apply never sets up the session the rows were read in, and it never checks how many rows a statement would match before running it. Because the key now carries the time zone and SQL mode from when the rows were read, I add a Session step that replays them. I add a Count step for tables without transactions, where a rollback cannot undo a statement that matched too many rows. plan gains a guarded flag, defaulting to false, so existing callers keep their behaviour. I'm choosing to ask the count first, rather than trust LIMIT 1 alone, because LIMIT 1 on its own could still pick the wrong look-alike.

Separately, reading the editor's text moves into a static editorText helper, shared by commitEditor and editCurrent. Then, when an edit starts from the cell's value, the recorded start and the committed text are read the same way: the raw document text, so no-break spaces survive. Tests should pin down four things: a look-alike update told apart by v, the same update refused when v matches, deletes on InnoDB and on MyISAM, and a time-zone console session.